Several crypto sources each keep their own private copy of the routine that zeroes key material and scratch buffers. The AES key setup in CAES::Create is one of them. I want one shared wiping routine used everywhere, so the behaviour cannot drift between copies and new code that handles passwords can use it too.

Today this file defines a local Wipe in its anonymous namespace. It does a memset and then an empty volatile asm with a memory clobber, so the optimiser cannot drop the store as dead. CAES::Create uses it to clear the derived key array after it builds the cipher. The AES, MD5 and portable engine sources each hold the same helper. The SOCKS credential code and the environment-secret readers also need wiping, so keeping a local copy per file only adds more of the same. I will drop the local helper, include the shared foundation header and call its wipe routine instead.

The shared routine must keep the no-elision guarantee. The call must still pass sizeof on the real array, not on a pointer. I still need to check whether <cstring> is needed here for other uses. A test should confirm that Create still produces a working cipher and that the shared routine really zeroes a buffer.